The time-period loader carries its own private helper for reading the signed-in user's current project, and it pulls in the application-state headers just for that. Other table loaders probably need the same value too. There should be one shared way to get the current project (0 when no application state exists), so the loaders cannot drift apart.

Today DBTimePeriod defines an anonymous-namespace function, currentProjectID, that returns g_AppData->m_UserData->m_ProjectID. It falls back to 0 when g_AppData or m_UserData is null. run() uses it to build the cache key "DBTimePeriod_" plus the ID, and getAllFields() uses it for the projectID it sends with the fetch. Keeping that logic here means including GAppData.h and UserData.h in this file. Any other loader that needs the project would copy the same null-guarded expression. Several new aerial-photo, shapefile and analyte-group operations are arriving in the service proxies, so that copying is likely to happen.

TableFetch is already the shared helper every loader uses for counting and paging, so I'm moving the function there as a public static member, unchanged. The application-state includes go with it, and this file drops them. The behaviour has to stay exactly the same, including returning 0 when there is no application state. A test should pin two things: a null g_AppData or a null m_UserData gives 0, and with a user set, the cache key and the request both carry that user's m_ProjectID.